When someone opens Claude Code in a terminal and the host service is replaced or restarts while the status check runs, the open fails with the "enable first" problem. The service is only coming back, so that error is misleading. The open should report that it cannot happen yet, without a problem, so the caller can retry once the service is back. A plain stop should still fail.

Right now ClaudeSupport::openClaude returns a bool. After the status command, it treats three cases the same way: the service is gone, the pid differs from the one it started with, or canOpenClaude no longer holds. Each publishes kEnableFirstText and returns false. A service replaced by a new one, for example after a new host token or changed settings, is answered by a reply about the old service. So is one that is stopping to start again. In both cases the user gets an error that is not true. The bool cannot tell a real failure from "not yet", so I am giving it a three-valued outcome: opened, failed, notYet. After the reply, a different pid or m_host.isRestarting() yields notYet. Only a missing service or a failed canOpenClaude still fails. The other failure paths can return the result of the fail lambda directly.

The controller needs isRestarting to be an override so the host interface can ask for it. Its openClaude wrapper now passes the new outcome through. Callers that read the bool probably need a look. Tests should cover a service that is replaced, one that is restarting, one that exited in order to restart, a plain stop, and a plain exit, all during a held status reply. The first three should give notYet with no problem, and the last two should fail.